The list of files found through NTFS INDX records, and the record of known MFT runs, live in process-wide state. Every scan, test and fuzz run shares them. As a result, tests have to clear them by hand before and after they run, and a second scan, or one loaded from a save, can see entries left over from an earlier one. I want each scan to own its own filesystem-parse state. The handlers should read it from the block they are given, and the save and load path should use the session's copy, so that scans and tests stay isolated from one another.

Right now ProcessIndxHit appends into a function-local static list guarded by a mutex. That list is reached through IndxFileListCopy, ReplaceIndxFileList, AppendIndxFile and ClearIndxFileList, with an enabled flag beside it. The structure handler's InsideKnownMft asks a global FindKnownMftRun. The handler tests seed that global with RegisterMftRuns and then have to bracket everything with ClearKnownRuns and ClearIndxFileList. If an assertion fails partway through, the cleanup never runs and the next test inherits the leftovers. The fuzz target also has to clear the list after every input. The underlying cause is that this state belongs to one scan, yet it has been given process lifetime.

The fix I'm choosing is a per-scan parse context, FsParseContext, that holds the NTFS run registry and the INDX file list. It is shared through a shared_ptr and carried in BlockContext as a new last member, parse. The session keeps its own copy as fs_context, and save and load read and replace s.fs_context->indx_files instead of calling the free functions. The INDX functions take the list explicitly: ProcessIndxHit, MatchIndxFilesBySize and AddIndxFiles each gain an IndxFileList& parameter. The enabled flag becomes the list's own Enabled(), so the separate setter and getter go away. I considered keeping the globals and only adding a reset call at scan start. I'm rejecting that because it still lets two concurrent sessions, or a test and a leftover session, trample each other, and it keeps the manual-clearing burden on every caller.

The main edge case is a BlockContext with no parse context. The fuzz harness and other callers build contexts with nullptr device and settings, and some may not supply parse either. InsideKnownMft should therefore return false when block.parse is null, and the INDX path should still record the hit but skip ProcessIndxHit. The cached window_ in the handler stays as it is, and it only gets filled from the context's runs. ProcessIndxHit should mark the wanted nodes as files and hand them over in one AppendAll call, so the locking lives inside the list type rather than in each caller.

Beyond this file, a few other places need updating. Every BlockContext aggregate initialiser needs the extra member, including the GPT sampling test, which can take s->fs_context straight from the session. The fuzz target should make a fresh context per RunHandlers call and a local IndxFileList for its direct ProcessIndxHit check. The header should include the new list's header and drop the old declarations. Callers of AddIndxFiles and MatchIndxFilesBySize elsewhere in the scan still need to be found and handed the session's list. The remaining g_fat_dirs atomic stays global for now, so I'll mark it with a lint suppression explaining that it is the running scan's choice.

In the test file, RunHandlers takes the parse context as a parameter and puts it in the BlockContext. The hand-built-disk test creates its own context, registers the MFT run on parse->ntfs_runs, and reads the listed names back from parse->indx_files.Copy(). All the Clear calls in the tests disappear, including those in the lost-partitions test.

The tests should pin down two things. First, records inside the registered MFT run are still suppressed as loose records when the run is supplied only through the context. Second, the INDX names across.doc and budget.doc land in that test's own list. Because nothing is cleared beforehand any more, a clean result also shows that no state leaks in from other tests. The unchanged-image guard and the block hashes stay as they are.